Several source files, including the tool that prints the system block and the machine table, are not in the project's house format. Lines run past the column limit, short switch cases and one-line function bodies sit on single lines, and trailing comments in the public header are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all to behaviour or to the text the tool prints.

The printing functions here, PrintSystemPart, PrintMachineHeader and PrintMachine, each make one or more std::fprintf calls whose format strings and argument lists run well past the width the rest of the code keeps to. The same is true elsewhere: the fuzz harness has one-line function bodies and case labels sharing a line with their return, the exported header pads its trailing flag comments into aligned columns, and the error-text table is packed several entries to a row. None of this is wrong, but it is not what the formatter produces, so a formatter pass over any of these files rewrites lines nobody meant to touch.

The fix is to accept the formatter's layout everywhere rather than hand-tune exceptions or switch formatting off around these blocks. Marking regions as exempt would keep the wide lines but leave two styles in the codebase and the same trap for the next person. Hand-wrapping to taste would drift again on the next run. Committing exactly what the formatter emits makes the files stable under it.

For the print code, the one thing I must keep in mind is that the output text cannot change. The error/status line in PrintSystemPart is too long even on its own continuation line, so its format string gets split into two adjacent literals, with the break falling after "locating %c" and its two trailing spaces. The compiler joins adjacent literals, so the runtime string is identical, provided the split keeps both spaces at the end of the first piece and "local %c\n" starts the second. The machine-row format in PrintMachine is long and can only just fit on a line by itself. Splitting it would scatter the column layout across literals and hurt readability, so letting it sit alone with the arguments below is the better result. The header row's labels and the system line's arguments just rewrap, and the calls, their argument order and the literal text stay as they are.

The other files get the same treatment. In the fuzzer, the ReplyFits switch puts each case label on its own line, the fall-through for 0x2 and 0x4 becomes two stacked labels before one return, and the Valid(m) if/else and the message-filling loop wrap their bodies. The getter table in the fuzzer and the error-text table get realigned into new column grids. The element order must be untouched, because the error table is probably indexed by error code and the getter table by position. In the header, the whitespace before the trailing comments shrinks and the long getZQ_McnTrackArmingP declaration wraps, and the declarations themselves are unchanged.

I should double-check that nothing but whitespace and literal splitting moves, and in particular that no table entry is dropped or reordered while being reflowed and that the padded error strings with their inner spaces keep their exact contents. Rerunning the formatter afterwards should produce no further edits, which tells me the files have reached the stable form.

For verification, the useful pin is output equivalence. The printed system block, header row and machine rows should be byte-for-byte the same as before for the same model state, and a quick comparison of the tool's output before and after covers the split literal. The fuzz harness should build and behave the same, since its checks are only reflowed, and a clean rebuild with format warnings enabled should show no new complaints about argument mismatches.